The gamma correction dialog is still wired the old way. It writes into an integer owned by the tone commands object through a reference, and it runs or cancels through a command sender. The batch "gamma" operation parses its own argument with its own range constant. That leaves the dialog, the menu path and the batch path each holding their own copy of the gamma amount and its limits. The gamma dialog should instead say what to run and with which amount, and both interactive and batch gamma should go through one shared description. Running from the dialog, from the menu and in batch should give the same result as today.

Right now GammaDialog takes a `std::int32_t&` and a CommandSender. onAmountChanged writes `amountBar->value() - kMiddle` straight into the caller's integer. 実行 calls `sender_.execute()`, and 戻る calls `sender_.cancel()` and then hides. ToneCommands keeps `gammaAmount_` and has an onGammaCommand handler on CommandEdit::Gamma that runs `runGamma` when the value is non-negative. The batch table has its own "gamma" lambda that parses against `kGammaAmount`. So the range and the amount live in loose globals and members, and the dialog is tied to the command channel.

I'll gather the gamma setting into a GammaParameters struct in tone_parameters. It carries its range as a static `kAmount` (-50…50, default 0, named "gamma") and an `amount` field. The dialog owns a `parameters_` copy and, on 実行, emits a `runRequested` signal with it. That replaces the reference-and-sender pair the other tone dialogs still use. I'm not converting contrast or vividness here. Those keep their current plumbing for now, and gamma becomes the first entry-driven one. ToneCommands connects the signal to `mainWindow_.runEntry(kGammaEntry, parameters)`. The batch list uses `batchOperation(kGammaEntry)`, so both paths share one entry description, and the gamma action comes from `kGammaMenuItems`. onGammaCommand, `gammaAmount_`, the Gamma channel handler and the global `kGammaAmount` go away. The dialog no longer needs the tone_parameters include in its source because the header now pulls it in.

On the edges, the bar range is `kAmount.minimum + kMiddle` to `kAmount.maximum + kMiddle`, which is unchanged. Because `parameters_.amount` starts at the default 0 and the bar starts at kMiddle, the text box stays "1.00" at start. Cancel now only hides and no longer tells anyone. I should check that nothing depended on the cancel reaching the channel. I also need to check whether CommandEdit::Gamma has any other callers.

A test should show that moving the bar and pressing 実行 emits runRequested with the amount equal to the bar value minus kMiddle, at both ends of the range. It should show that 戻る hides without emitting, and that batch "gamma:N" still parses and clamps or rejects the same as before.